The clipboard keys in our edit controls skip the control. Ctrl+X/C/V, Shift+Delete, Ctrl+Insert and Shift+Insert go straight to the Qt widget, so a control that subclasses an edit never gets WM_CUT, WM_COPY or WM_PASTE. The masked edits, for example, cannot filter a pasted string.

A read-only edit should still copy, but it should not cut, paste or clear. A read-only memo should also let the user move the caret and select with the keyboard, as the platform's read-only memo does. Both gaps make our controls behave differently from the native ones that applications expect.

Today `EditBridge::NativeMessage` passes every WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP straight to `KeyMessage`. Qt's line edit then handles Ctrl+V and the other clipboard shortcuts by itself. The control's own `Dispatch` never sees a WM_PASTE, so the masked edit's paste filtering is bypassed. The memo has the same key path in its own switch. It answers WM_GETDLGCODE, replays keys except Return and Tab, and types characters through `Insert`. All of this duplicates logic that belongs with any multi-line text widget.

The shared native bridge is gaining `ClipboardKey`, which turns the six clipboard chords into `Perform(WM_CUT/WM_COPY/WM_PASTE)` on the control, as the platform's edit sends these messages to itself. It also gains `TextKeyMessage`, which holds the memo's dialog code, key replay and character logic and already consults `ClipboardKey`. In the edit I only need to try `ClipboardKey` before `KeyMessage`. In the memo I can drop the WM_GETDLGCODE, key and WM_CHAR cases and call `TextKeyMessage` at the top of `NativeMessage`. I pass it `WantReturns()` and `WantTabs()`, each guarded by a null check on `Memo()`, and a lambda that calls `Insert`. That keeps one copy of the behaviour rather than patching the memo's switch separately.

Routing the keys through `Perform` means the edit's own WM_CUT and WM_PASTE handlers now run for keyboard use, not only for programmatic messages. So these handlers must respect read-only. Cut, paste and clear should do nothing when `isReadOnly()`, while copy stays unconditional. I won't rely on Qt's widget refusing the edit on its own, because the bridge calls `cut()`, `paste()` and `del()` directly.

For the memo, Qt's `setReadOnly(true)` leaves only mouse selection, so arrows and Shift+arrows stop moving the caret. I'll add a small helper to the memo bridge that calls `setReadOnly` and then, when the value is true, sets the interaction flags to selectable by mouse and by keyboard. The order matters, because `setReadOnly` probably resets the flags itself. For the same reason I leave the false case to `setReadOnly` alone, which likely restores full editor interaction. Both places that set read-only need the helper: the EM_SETREADONLY case and `TCustomMemo::CreateWnd`.

Several edge cases need care. `ClipboardKey` acts only on WM_KEYDOWN, so the matching key-up still reaches `KeyMessage`, and a WM_SYSKEYDOWN chord is not intercepted. Combinations with both Ctrl and Shift held are left to the widget. Ctrl+Insert copies and Shift+Insert pastes. If the control is null, nothing is intercepted. The memo's handling of Return and Tab should not change: they are still typed through WM_CHAR only when wanted, and otherwise dropped. I should also check that the memo's own clipboard message handling, wherever it lives, honours read-only the same way. I should also check that the masked edit's WM_PASTE path works with its new string-insertion routine.

A test should cover several behaviours. Ctrl+V and Shift+Insert in a masked edit should produce a WM_PASTE that the control can filter. In a read-only edit, Ctrl+X and Ctrl+V should leave the text unchanged, while Ctrl+C and Ctrl+Insert still fill the clipboard. A read-only memo should move its caret with arrow keys and extend the selection with Shift+arrows, and clearing read-only should make it editable again. The memo's dialog code should still include DLGC_WANTALLKEYS and DLGC_WANTTAB according to `WantReturns` and `WantTabs`.